When the downstream-USB check is enabled, a run with a USB device still attached to a port should not go ahead silently. It should warn the operator to remove the device, keep re-checking until the device is unplugged, and only then continue to the firmware update. Nothing currently covers this behaviour in a test.

The setting I care about is `check_downstream_usb_enable`. With it set, the tool should see a device on a downstream port and print "Found a USB Device Connected , Please Remove it !!". It should then hold the run, polling about once a second, until the port is empty. Only after that should it reach the FW update, which reports "Host[0],[FW Update ]--> [PASS]!!". I want a test in the MPRunTest fixture that writes a station with one controller and a device on usb2_port1. The device gets an `unplug_after_ms` fault of 50000, which the test comment says is about 0.5 s of wall time.

The exact number of polls depends on timing and on how much of that 50 s start-up eats. So I bound the count of the message instead of fixing it: at least 2 to prove it re-polls, at most 51 for one message plus one per second. I also check that the status is 0 and that the first message comes before the FW update PASS line. That ordering pins down that the first warning is printed before the update reports PASS.